When several reminders are due at startup, their prompt windows are not centred on the main window and the later ones do not reliably end up on top. Each should sit centred over the main window, with the most recent on top. The due-reminder selection should also live with the rest of the reminders feature, where it can be tested against a fixed date.

Right now the startup helper dueReminders takes the whole AppState, pulls the Reminders dataset from it and asks Clock::today() itself. It keeps rows whose REMINDER value is 1 and whose TDATE is either invalid or not after today, in stored order. Because it reads the clock internally, it cannot be tested against a chosen date, and it sits among unrelated startup checks. I will move it into the reminders code as a function that takes the dataset and the date, and keep the same rules: no date counts as due, today counts as due, and stored order is kept. ShowDueReminders then passes Clock::today(). I also have to drop the Startup declaration, the Reminder struct and the now-unused QList include, and check that nothing else calls Startup::dueReminders.

The placement problem is in TPromptForm. It centres itself using rect() before any layout has run, so the size it centres by is not the window's real size. I will call adjustSize() first, then move the rect's centre onto the parent's geometry centre. All prompts will then land at the same place. Calling raise() after show() makes the later one sit on top. Tests should pin the selection rules at a fixed date, including the boundary at today and rows with no date, and check that a prompt's centre matches its parent's centre.